The invariant checker hard-codes Larderwick's item and character counts in several places: 18 counts per save, a 3×6 counts array, and menus recognised by 2 or 6 lines. Adding an item or character means hunting down every literal, and any one missed breaks the checks without notice. The item list should be defined once, with every count derived from it.

Today the checker's header holds `long long counts_[3][6]`. The starting-count loop runs `item < 6` and `c < 3`. The save check has its own `CountsPerSave = 18`. The menu classifier assumes a Liquor Store shows two lines and the inventory six. The faulty test plug-in also keeps its own copies of the section and character names. These are all the same facts restated as numbers. I want one shared header that holds the items, characters and their counts. The checker, the rules header and the faulty plug-in can all include it. Sizing `counts_` by `CharacterCount` and `invariant_rules::ItemCount` keeps the array in step with the loops that fill it.

Beyond this header, several other places have to change. The save check drops its local constant. The faulty plug-in's fault 2 counts writes up to `CountsPerSave` and makes the last one the option. The menu classifier gets a static_assert that the Liquor Store's line count differs from the item count, because the two menus are told apart only by their number of lines. The doc comment should describe "all the counts" rather than "18". Tests should still catch both a short save and a save with an option in place of a count.